The configurator can't be started with a configuration file. Running `tarvoconfig profile.json` fails with "unknown argument". I want a person to be able to open a profile, such as one saved by `tarvoconfig-cli read`, straight from a shell, a file manager or a desktop association, and have the window come up with that file loaded. Opening the file must send nothing to a device. `--help` should list the optional file. More than one file should still be a usage error. The window should also remember recently used files the same way it keeps other preferences.

Right now `AnswerCommandLine` runs after QApplication has taken its own options. It handles help and version. It rejects any positional argument, printing "unknown argument" with the first one and returning `kUsageError`. Otherwise it returns nullopt so `main` goes on to show the window. There is no way for the parsed command line to hand anything to the window. The window is now getting configuration files (open, save as, recent files), so the command line should be able to name one.

I'll declare one optional positional argument `FILE` on the parser, with the syntax "[FILE]". That makes the help usage line read "Usage: tarvoconfig [options] [FILE]". The error now applies only to a second positional, and it should name that second word (`files.at(1)`), because the first one is valid. The function keeps its optional-int return meaning "show the window or exit with this status". I'll add a `QString&` out-parameter for the file rather than change the return type, so `main`'s early-return shape stays as it is. Help and version still return before the file is looked at. An empty list leaves `file` empty.

In `main`, the file should not be opened before `window.show()`. `OpenConfigurationFile` reports problems in a message box, and that box needs a visible window behind it. So I'll queue the call with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`. It then runs once the event loop starts, after the window has shown. The lambda captures `file` by value and the window by reference. The window lives in `main`'s scope until `exec` returns, so the reference stays valid. Opening a file only fills controls and sends nothing to a device. That matches what the help text promises.

There is some cleanup alongside this. The history recorder currently calls `OpenPreferences()` a second time to get its store target. It should use the `preferences` object already opened above, which the new `window.KeepRecentFiles(*preferences)` call also uses. That gives one preferences object shared by language, history and recent files. I should check that opening preferences twice didn't matter to anything before dropping it. Recent-file tracking should be connected before the queued open runs, so a file opened from the command line probably lands in the list too. That depends on how `OpenConfigurationFile` records paths.

For tests, the command-line cases need updating. The `--help` output must contain the new usage line. A lone word like "stray" is no longer an error, so that case becomes two arguments, "first.json stray", exiting with status 2 and naming "stray". It would also be worth a case where a single file argument gives nullopt and sets `file`. `--bogus` must still fail with Qt's unknown-option message.